When the same message is logged over and over, the log view and the headless console output fill with identical lines and hide everything else. Repeated consecutive messages should be collapsed into a compact form. Raw lines should stay unstamped in the view, and clearing the log should start fresh.

Right now AddLog stamps every message with m_clock.now() and appends it to Memo1, echoing it when m_headless is set. addRawLine appends the line unstamped to Memo1 but echoes a stamped copy. Nothing compares a message to the one before it, so a burst of repeats becomes a burst of lines. I could inspect or rewrite the last line of Memo1 instead, but that would not work for the headless echo, since stdout cannot be edited. So I route both paths through a fold object (m_logFold) that takes the text and a raw flag. It returns zero or more lines to write, each with its own timestamp, so a flushed summary keeps the time of the original event. One shared writer then applies the existing rule: raw lines go to the memo unstamped, and the echo is always stamped.

N15Click clears the memo, so it must also reset the fold. Otherwise a pending repeat count would point at lines that are gone. Tests should check these cases: repeats collapse, a different message flushes the pending summary, raw lines keep their unstamped memo form, and the fold restarts after a clear.